The effect adapter that drives a plug-in directly works only for the standalone application today. It always reports its host as "standalone", and it silently drops the editor's parameter gestures: begin-edit, value reports and end-edit go nowhere. A plug-in format wrapper, such as an LV2 wrapper, needs to reuse this adapter. For that it has to give its own host name so host detection recognises it. It also has to receive the editor's edits so it can pass automation to its host. The standalone application must keep behaving exactly as it does now.

Right now IHostRecord carries only the MIDI output and the output-channel setting. The IEffectStandalone constructor hard-codes SetHost("standalone", Version()). BeginHostEdit, ReportToHost and EndHostEdit are inline empty overrides. So a wrapper built on this class cannot say which host it is, and every edit made in the editor is thrown away. That is fine for the application but not for a plug-in whose host needs to record automation.

I'd rather widen the record the factory already takes than add a second adapter class. So IHostRecord gains two fields: a host name, and a pointer to a small interface with BeginEdit and EndEdit, which take a parameter index, and Edit, which takes a parameter index and a normalised double. Both default to nullptr. That means the existing standalone code, which probably builds the record without them, needs no edits. A null name falls back to "standalone", and a null sink makes the three overrides do nothing, as they do today. The overrides move out of the header into the source file and forward to the stored sink when it is set. The interface is called on the main thread, as its comment says. Wrappers must respect that and not expect these calls from the audio thread.

The host lookup table also needs an "lv2" entry so the wrapper's name maps to a host id. Entries are tried in order, and an earlier key wins, so I'll place it near the front after "standalone". Tests should pin down two things. A record with no name or sink behaves as before. A record with a sink receives begin, edit and end with the same index and value in order, and a name of "lv2" gives the new host id.